Importing a palette file whose first line says "GIMP Palette" but whose body is binary garbage is currently read as raw colour words, so junk colours can land in the ROM. The import should instead be refused, say why, and leave the ROM untouched.

Today readPalette only recognises the JASC and GIMP headers once isText passes on the whole file. A GIMP header followed by non-printable bytes fails that check, so the bytes fall through to the binary readers. A 28-byte file fits as 14 SNES colour words, and a 768-byte one probably fits as an Adobe colour table. The header's claim gets ignored. The fix is to read the first line from the raw bytes before any text check. If it names JASC-PAL or starts with "GIMP", the file is that format or it is refused, never handed to a binary reader.

The refusal names the format and the first line that is not text. readPaletteText must follow the same rule. The edge cases are a CR before the newline, a misspelled GIMP header, and a GIMP header that fills out an ACT-sized file.

At the CLI level, the test should pin down exit status 1, "not text" in stderr, and ROM bytes unchanged.